Several long-text test programs and the layout benchmark each define their own helpers for building large texts: many lines of prose, or one unit repeated to a length. The copies have already drifted in form, so measurements in different programs may not run on the same text. Each of these texts should be defined once, in the shared long-text test support, and every program should use that definition.

In this test, manyLines builds `count` lines of the form "Line i: a few words of prose here.", joined by newlines, with `count * 48` reserved. The repeated helper keeps appending `unit` while `text.size() + unit.size() <= length`, so it never stops partway through a multi-unit character. Another test, the one with kLines = 250000, has a word-for-word copy of manyLines. The benchmark has its own repeated, built with `unit.repeated(length / unit.size())`, plus an unbroken and a scriptText. The shared LongTexts support already serves some of these programs: Window is one, and one program already pulls repeated and scriptText from it. So I will move the remaining copies into LongTexts too.

I will replace each local definition with a using-declaration. That keeps every call site and the anonymous namespace as they are, and avoids touching the test bodies. I still need to check that the shared repeated accepts the int lengths passed here, since the benchmark passes qsizetype. It must also keep the rule that a repetition is never cut, or the emoji and mark texts would end on a broken cluster. The shared manyLines has to give byte-for-byte the same text, so that these tests still run on the text they ran on before. A small check should pin both points: repeated's length is at most the limit and a whole multiple of the unit, and manyLines' line count equals `count`.